The first paediatric course, case 1, lets the model anaesthetist act on the true mean arterial pressure, which it knows at every moment. This child has only a cuff, which reads every five minutes. The vagal watch also treats any rate below 60 as slow, which is not her age's limit. The course should act on what her monitors actually show, with atropine for a slowing below the slowest rate of her age. The induction should hold her pressure without relying on perfect knowledge of it. The course text should describe what is actually done.

Today case 1 sets up Blodtrycksvakt with a MAP floor of 40, ephedrine 0.1 mg/kg, a "heart not slow" limit of 70 and an atropine dose of 0. Atropine therefore comes only from Barnvagusvakt, which used to fire at a sinus rate below 60 with the shown pressure falling. Blodtrycksvakt compares against the simulator's own MAP. For a child with a cuff, that is an anaesthetist who sees between readings. The induction runs sevoflurane 1.2 % by mask on top of propofol. The comment already admits that more agent than this takes her below 40, and an all-seeing watch is what has been catching that.

The shared Kurs now lets a course ask for the monitor's pressure by setting tryckPaMonitorn. Blodtrycksvakt then acts once per cuff reading: it compares VaktTryck against the floor and stores TryckVid, so a dose given on one reading waits for the next. Barnvagusvakt now takes its rate limit from BarnetsBradykardi of the case's age and wants the slowing seen for settS seconds, default 5. So for case 1 I set the flag. I also pass BarnetsBradykardi(FalletsAlderManader(1)) as Blodtrycksvakt's pulsGolv, rather than a hand-typed number, so that the ephedrine watch's "heart not slow" test and the vagal watch agree on one limit, 88 for her. That matters because Blodtrycksvakt withholds ephedrine while the rate is under pulsGolv and for 20 s after. With 70 there and 88 in the vagal watch, a rate between the two would get atropine and ephedrine together, which is the pairing the shared comment warns against.

The cost of the honest cuff is that a fall between readings goes unseen for up to five minutes. At 1.2 % on top of propofol her pressure drops below 40 inside such a gap, with nobody to answer it. I could add a stricter ephedrine floor or shorten the cuff interval. Neither is what an anaesthetist with this child would do, though. Lowering the mask agent to 1.0 % removes the cause. Everything after intubation, including the 2.5 % maintenance and the Agensvakt band of 45–72, stays as it is.

The kurs string has to follow. It should say sevoflurane 1 % by mask, the cuff every 5 min, and atropine 20 µg/kg for a slowing below 88/min seen for 5 s, replacing the old "below 60 with the pressure falling" wording. The comments above Modell should say the same. Cases 2 and 13 get the matching treatment with their own ages, so the wording should stay parallel with theirs.

A run of the course should show that her MAP stays at or above 40 on the cuff's readings through induction, and that the score still reaches the poangGolv of 58. Atropine should come only after a sinus rate below 88 has lasted five seconds, and ephedrine never within 20 s of such a slowing. I still need to check how FalletsAlderManader resolves case 1, so that 88 really is what BarnetsBradykardi returns for her.